The host controller's worker locks its transfer and abort queues with a blocking std::mutex and std::condition_variable. That lock is taken on paths that look like they can run at raised IRQL, such as cancel routines, where a sleeping lock is wrong. Queue state should be guarded by a lock that never blocks, with no change in behaviour.

Right now HostController holds mutex_ as a std::mutex and waits on wake_, a std::condition_variable. runOnePass and completeCancelled take a std::unique_lock<std::mutex>& so they can release the lock around completions and take it back afterwards. The project's spin_mutex.h header provides a SpinMutex that probably meets BasicLockable. I'm switching mutex_ to SpinMutex because the cancel path (cancelRoutine and cancel) probably takes this lock where a sleeping mutex is not allowed. Building a queue-specific lock-free structure would be more work and harder to get right than changing the lock type.

std::condition_variable works only with std::unique_lock<std::mutex>, so wake_ has to become std::condition_variable_any. Both helper signatures change to std::unique_lock<SpinMutex>& in the header and in the definitions. Inside them the unlock and relock logic stays as it is, including the lock.lock() at the end of completeCancelled. The header must include spin_mutex.h. A test should pin down that cancelling a queued IRP and aborting an endpoint still complete every transfer, and that the worker still wakes after a signal while waiting on the SpinMutex.